When a factor's look-back window is longer than the valid history any requested instrument has in the date range, executing the factor quietly returns a table that is entirely NaN. Users can't tell that apart from real missing data. The call should fail with a clear error. That error should name the factor, the look-back it needs, and the date range.

Right now execute_factor builds the universe mask with get_universe_mask, stores it on ctx, and goes straight to _exec_factor. If no instrument has more than `shift` valid days, every output cell is NaN and nothing tells the user why. Before handing off to _exec_factor, when shift is positive and order_book_ids is non-empty, I'll count each instrument's valid days with np.count_nonzero on ctx.get_mask_for(oid). I'll stop as soon as one count exceeds shift. I only need to know that some instrument qualifies, so I don't build per-instrument results. The condition is strictly greater than shift, which matches the claim of needing more than shift days.

If none qualifies, I raise a ValueError naming the factor, shift, leaf_start_date and end_date. An empty instrument list and shift of zero skip the check, so those cases behave as before. pyc::as_integer guards against count_nonzero returning something that isn't an integer. Tests should cover three cases. The error should fire when every instrument has exactly shift valid days. A single instrument with shift+1 days should pass. With an empty order_book_ids, no error should be raised.